When the spread simulation window fails to read the habitat file, or fails while writing its extended output file, the failure is often not explained to the user. The writer also takes an integer error flag, and each window checks it differently: some test for 1, others for any nonzero value. The window should report why a read or write stopped and show progress while it writes. It should also agree with the other tool windows on one completion caption, so every tool treats failure and finishing the same way.

Today Command1_Click returns silently when ReadHabitat reports false, and Command4_Click passes an int erf into TrimmedCopy and returns only when erf equals 1. Any other nonzero code would fall through to "100% 終了". Some sibling windows test erf != 0 instead, so the same failure is handled differently depending on the tool. The FileContext given to the writer carries only missvalue, so nothing shows progress while the copy runs. The completion caption is a literal typed into each window.

I want the read and the write to return a result value rather than set an out-parameter. A single helper, ShowIfStopped, should take that result, tell the user why things stopped, and return true so the handler can bail out. That is better than patching each erf comparison, because it removes the comparison altogether. TrimmedCopy becomes TrimmedCopy(out.extended, habitat_.path(), ctx) with ctx.progress set to WindowFeedback(). The caption becomes a shared kDoneShort constant. While I'm here, I'll move the nested ternary for the extinction mode into ExtinctionModeOf, keeping its order: Option2, then Option3, then Option4, else None.

The same change has to reach every window that calls TrimmedCopy or RasterFileWrite, and each needs the show_status and run_write includes. ReadHabitat's return type needs a look so that ShowIfStopped accepts it. Tests should pin down that a failed write shows a message and leaves Label17 unchanged, that a success sets kDoneShort, and that ExtinctionModeOf gives the earlier option priority when several are set.